When a throttle stick on the throttle-curve page is switched off, the window remembers the threshold it had, so switching it back on brings that threshold back. Undo and redo break this today. After any undo or redo, switching the stick on shows the value it holds while off instead of the threshold the user set. An undo step is still the same model, so nothing the user left on it should be lost. Undo and redo should keep the remembered threshold, including when they undo and redo the switch-off itself.

The throttle stick threshold lives in two places. The record holds only what a switched-off stick stores, which the edit shows as -0.5. The threshold the user typed before switching off is remembered by the window, probably on the control itself, since the report test's notion of window state reads a "tag" property beside each control's value and enabled state. When undo or redo puts a record back, the window refreshes its controls from that record. I expect that refresh goes through the same path as loading a file, which starts every control afresh and so drops the remembered threshold.

Loading another file or starting a new model should forget the memory, because that really is a different model. An undo or redo step should not. One tempting fix is to write the threshold into the record. I won't do that, because the record is the file's byte image, which the page-rules tests compare in hex against what was loaded and saved. The memory belongs to the window, not the data. So a refresh that comes from the history has to leave that memory alone, while a refresh that replaces the working record keeps clearing it.

The test needs to pin down the realistic sequence. I show the throttle curve page with ShowPage, switch the stick on, set 20.5, and switch it off again, then check that the edit reads -0.5. Then I make an unrelated edit by stepping up trim_step, so there is something to undo. After one undo, trim_step is back at 4, and switching the stick on must show 20.5. The harder case comes next. I switch it off again, undo, and redo. The box must still be unchecked after the redo, and switching it on must again give 20.5. This covers the memory surviving a step that changes nothing about the stick, and also a step that undoes and redoes the switch-off itself. FinishEvent sits between the edits so each one settles into the history the way a user's separate actions would.

ShowPage currently lives as a local helper in the page-rules window test, where it walks up a page's parents and makes each enclosing tab current. This test needs it too. I'll move it into the shared test helpers rather than copy it, and remove the local copy.

The window's model state now sits behind a document object. History, the modified flag and the working record are reached through Document(), and the control dictionary through Pages().binder(). Every test that called window->History(), window->Modified() or window->WorkingRecord() needs updating. In this file that means the step-by-step undo test, the keyboard shortcut test, and the history test for commands that replace the record or save it. What those tests check stays as it was: undo counts of 2 and 1, not modified after undoing back to a loaded file, and modified again after redo.

I also want the report export to leave this memory untouched. The report test compares a full snapshot of the window before and after export, including the tag, so the same idea of what a user can tell apart covers both paths.